The relay's event listener accepts datagrams only over IPv4, and it reports senders only as dotted IPv4 text. Event sources on IPv6 hosts cannot reach it. Sender addresses also cannot be compared reliably, for example against a list of allowed senders. The listener should accept datagrams on every local address of both families where the host has IPv6, with an option to stay IPv4-only. A read failure must be distinguishable from a real arrival. Datagrams the host drops because the buffer was full should become visible to operators.

Today AsioDatagramSocket::Bind builds a udp::v4 endpoint on the port, opens the socket, binds it and sets it non-blocking. There is deliberately no address reuse, so a second program on the port makes the bind fail. RemoteHostIP formats the sender by taking to_v4() bytes and joining four numbers by hand. That cannot represent an IPv6 sender at all. When ReadWaiting hits an error other than would_block or try_again, it delivers wListen_DataArrival(0), which looks the same as an arrival of zero bytes. Now that the handler counts arrivals and checks allowed senders per datagram, that ambiguity matters.

The plan is to give Bind an ipv4Only flag and hand the opening to the same OpenOnEveryAddress helper the session acceptor uses. That keeps the family choice, and the fallback to IPv4 where the host lacks IPv6, in one place. The datagram socket passes an empty setup step, which keeps the no-reuse rule. The acceptor still sets reuse_address inside its step. The hand-formatted RemoteHostIP goes away in favour of RemoteAddress, which returns a NetAddress through ToNetAddress. Text formatting then lives in one shared place. The error path delivers -1 so the handler can skip counting and filtering when bytesTotal is negative. Right after making the socket non-blocking, Batch.CountHostDrops is set up so DroppedByHost can report kernel drops for the periodic log.

Callers of Bind need the new argument, and anything that still calls the datagram RemoteHostIP probably needs a look. Tests should pin down three things. A negative bytesTotal must not be counted or refused. A sender outside the allowed set must be refused and counted. And an IPv6 or IPv4-mapped sender must come through RemoteAddress in a form the allowed-sender check matches.